Two places read the same LIKE-style pattern grammar ('*', '?', '#', '[...]' classes with ranges and '!' negation): the matcher that runs over rows in the register file, and the code that turns a pattern into a regular expression for the server. Each reads it its own way, one over UTF-8 bytes and the other over QString characters. So a pattern can be read differently on the two sides, and the same search could find different rows. I want one reading of the grammar that both sides follow. Then a pattern means the same thing everywhere, and a later rule change cannot reach only one side.

Today the matcher walks the UTF-8 pattern with its own helpers. decode turns bytes into code points and maps an invalid byte above the Unicode range via InvalidByteBase. classEnd finds where a '[' class ends, treating "[!]" as a class holding '!' and a missing or empty body as a plain '['. inClass walks members, where a '-' between two characters makes a range and a leading or trailing one stands for itself. matchElement switches on the raw pattern byte, and isSpecial tells the ASCII fast paths which bytes are not plain literals. The server translator repeats classEnd over QString with indexOf and builds class members from toUcs4. The rules are meant to be identical, but they are written twice over different encodings.

That duplication is the problem. The file is the reference, since the header says letter case follows the file's own folding so that both sides agree. Yet the translator reads UTF-16 characters while the file reads UTF-8 bytes, and its range detection is phrased differently ("k + 2 < members.size()" against a check on the byte after '-'). Any rule tweak has to be made twice by hand, and one copy can easily be missed.

I'll move the grammar into one shared reader over UTF-8 string_views. elementAt gives an element's kind (Literal, AnyOne, AnyRun, Digit, Class), its length in bytes, and for a class its body and negation. memberAt reads one class member, a single code point or a low–high range, and advances the index it is given. The CodePoint type, decode and InvalidByteBase move there too. The matcher keeps only its own concerns: case folding, the greedy '*' with one backtrack point, and the ASCII fast paths. matchElement becomes a switch on the element kind, returning whether the element matched and passing its length back through a reference. inClass takes just the body. I could instead leave the matcher alone and have the translator call into it, but the translator needs the structure of the pattern, not a yes-or-no answer. A reader that returns elements serves both. The translator converts the QString to UTF-8 once, so it reads exactly the bytes the file receives.

Edge cases need care. "[!]" must still be a class of '!'. "[]" and an unclosed '[' must still be literal '['. "[*]" must still match a literal '*'. A '-' first or last in a body is itself. Invalid bytes in the pattern must still compare only with the same invalid byte. matchElement is never reached for AnyRun, because like() handles '*' first, so that case can share the literal path harmlessly. The fast paths now ask opensElement instead of isSpecial. containsAscii used to test '*' separately, so opensElement probably has to treat '*' as opening an element too, and I need to confirm that in the shared header.

Beyond this file, the translator's class handling and main loop move onto the shared reader. Its header comment and the matcher's header comment should point to the grammar's new home. The dialect code also includes the shared header, which needs a look to see what it uses from it.

Tests should pin that the file and the translator agree: '[z-a]' finds nothing on both, and the case rule is unchanged, where 'İ' finds only 'İ'. They should also cover "[!]", "[]", an unclosed '[', "[*]", leading and trailing '-', negated ranges, a class holding multibyte characters, and invalid UTF-8 in both the pattern and the text. The existing like() and containsAscii results should stay as they are.